The process-wide format settings currently hold only the thousand and decimal separators. Code that writes dates for the user, such as month-name substitution and file-list timestamps, has to look up locale details itself and fall back to English on its own. The settings should also carry the user locale's date and time separators and its short and long month names, defaulting to US English. That way every caller formats dates the same way from one source.

Today TFormatSettings has just ThousandSeparator and DecimalSeparator. FormatSettingsOf fills them from an ICU decimal format and returns early if ICU fails. The text routines build their own short-month list by calling GetLocaleInfo per month over a hard-coded English table. GetLocaleInfo in turn opens a UDateFormat for each name. Date knowledge is therefore scattered. I want the settings struct to carry DateSeparator, TimeSeparator, ShortMonthNames and LongMonthNames, with US English defaults written into the struct so that a default-constructed or reset value is still usable. A fixed twelve-element array type for the names fits better than a vector, because the count never varies and callers can index by month without bounds worries.

FormatSettingsOf must stop returning early when the number format fails, so that the date fields are still filled. Those values come from date helpers in the platform layer that I still need to check. The text module then reads UserDefaultFormatSettings.ShortMonthNames and drops its own lookup. A test should check the English defaults and that a non-English LCID yields localized month names and separators.